Moving packet data through the emulated NIC's card memory is slow. Every byte of a string transfer at the data port, every received frame stored into the ring, and every frame fetched for transmission goes through a separate read or write call. Bulk transfers should run much faster and keep exactly the same results, including 0xFF reads and lost writes outside RAM.

Today the card memory only offers single-byte `read` and `write`. `read` gives back RAM, the PROM, or 0xFF depending on the address, and `write` drops bytes that fall outside RAM. Callers that move whole frames loop over these calls one byte at a time. To copy in bulk, a caller needs to know how far from a given address one source keeps answering. So I'm giving `CardMemory` a query that returns a pointer and a length. The pointer is null where reads give 0xFF or where writes are lost. The length runs to wherever the source changes next: the start or end of RAM, the end of the PROM, or the end of the address space. This keeps a single place that knows the memory map. The alternative would be callers reading `ram_begin`/`ram_end` and working out the PROM bounds themselves, which I'd rather avoid.

There are edge cases to get right. RAM can overlap the PROM, and RAM takes precedence there. An address below `ram_start_` has a run that stops no later than where RAM begins. The writable form only gives a pointer into RAM, but its length still has to follow the readable boundaries, so it takes that length from `readable_run`. Tests should check that the run lengths are correct at every boundary, and that bulk and byte-by-byte transfers give identical memory contents and identical data back.